The same multilingual label texts are copied across several menu and enumeration headers. "Input", "Output", "Level", "Batch Information", "Process Value Scale", "Output scale", "Output Limits", "Human Interface", "Standard View" and "Capacitive Level Measurement" each appear more than once, either as a local constant or as an inline literal. When a translation is fixed in one place, the other copies drift. The profile and identification tabs should take these shared labels from one common source, as the analog input menus and block enumerations will. Every label must read exactly as it does now in every language.

The profile and identification tab header defines `kInput` and `kOutput` as local constants in its namespace. Eight of the other labels in `kRows` are written inline as string literals: the standard view, the capacitive level measurement, the Level tab, Batch Information, Process Value Scale, Output scale, Output Limits and Human Interface. Some texts are local constants that other rows reuse, such as `kMeasuringLimits`, `kOperationParameter`, `kSensorCalibration`, `kIdentification`, `kOperationUnit`, `kDevice` and `kCertificatesAndApprovals`. The analog input tabs header keeps its own copies of `kLevel`, `kProcessValueScale`, `kOutputScale` and `kOutputLimits`. The display header has another `kLevel` and the long output-value help text. The block identification enumerations spell out Level, Input, Unknown and Physical Block again. Each copy is identical text maintained separately.

The cause is simple: constants live only inside each header's namespace, so the next file that needs the same label writes it again. My fix is a single `items/Texts.h` with a `texts` namespace. This header and the others include it, and the `.label` fields point at `texts::kInput`, `texts::kOutput`, `texts::kLevel`, `texts::kBatchInformation`, `texts::kProcessValueScale`, `texts::kOutputScale`, `texts::kOutputLimits`, `texts::kHumanInterface`, `texts::kStandardView` and `texts::kCapacitiveLevelMeasurement`. The local `kInput` and `kOutput` go away, and so do the duplicates in the analog input headers.

I could have had one menu header include another and reuse its namespace constants. But the enumerations need the same strings too, and coupling an enumeration header to a menu header would be wrong. A neutral text header at the items level serves both. I leave the labels that only this file uses, like `kMeasuringLimits` or `kCertificatesAndApprovals`, local for now. Moving them gives no benefit until a second user appears.

The risk is in the text itself. The labels use a convention with language markers and doubled spaces before most `|de|`, `|fr|` and similar markers. The strings also carry specifics such as "Meßwertskalierung", the lowercase "scale" in "Output scale", and the German-only forms of the standard view and capacitive level labels. The shared constants have to be byte-identical to what each site used before, or the parsed translations change. Where the sites disagree, I must not unify them. The diagnosis page label "Output|de|Ausgang" has no spaces and only German, so it stays inline and does not become `texts::kOutput`. The display header's help text is a fragment-by-fragment concatenation with odd spacing, and it must carry over unchanged as `texts::kOutputValueHelp`.

Because these are `constexpr const char[]` arrays used as pointers in constexpr initializers, moving them into another namespace still gives constant addresses. The `kRows` tables should stay constant-initialized. Each header that now refers to `texts::` needs the include itself rather than depending on include order. It is probably worth a look for any other header that still defines its own copy of one of these labels.

A test should pin down that every row in `kRows` keeps its label text. It should compare the rendered string per language for the tabs touched here, including both the `_Online` and access-1 variants of input and output. The same check should cover the analog input tabs, the display rows and the parent-class and physical-object enumerators. A check that the shared texts split into the same language set as before would catch accidental whitespace or marker changes.